The OLE Automation tests use generic suite names such as Dispatch, DispatchStub, Bstr, Utf, Guid, Variant and SafeArray. These are hard to select as a group and could collide with suites from other components. Every such suite should carry a shared Oleaut prefix so the whole area can be run or filtered together.

The dispatch tests live in the suites DispatchStub and Dispatch. The neighbouring files use Bstr, Utf, Guid, Variant, SafeArray, and a fixture class TwoDimensions. None of these names says which part of the project they test. Selecting only the automation tests means listing every suite in a filter. A bare name like Variant or Guid could also clash with a suite elsewhere in the same binary, which gtest would reject. Prefixing each suite with Oleaut lets one pattern, Oleaut*, pick up all of them. It is a smaller change than moving the tests into a namespace or a separate binary.

Here I only rename DispatchStub to OleautDispatchStub and Dispatch to OleautDispatch. The test bodies stay as they are. The other test files get the same treatment. For the fixture tests, the class itself has to be renamed, because TEST_F takes its suite name from the fixture class. Any scripts or CI filters that name the old suites still need checking. The tests themselves need no new assertions. It is enough that they still build and run under the new names.